On the new Fisa fiscala I sheet (and likewise Fisa II), some label captions may be drawn cut short because their boxes are too narrow for the text. That can leave the clerk with half-read wording. Every label on a newly opened sheet should show its whole caption.

The Fisa1 form test opens a new sheet through deschideFisaNoua and checks the caption, the visibility of Fisa1_III and the focus on Command9. Nothing checks whether each label's text fits its box, so a caption that overflows its set width goes unnoticed. I want that pinned down at the point where the sheet first appears. I'm using the shared test helper, labelsCutShort, from support/label_fit.h. It walks a form's labels and returns the captions that do not fit. Then the test compares the result with an empty vector of strings. A vector, not a boolean, means a failure names the offending captions. That is more useful than a bare false.

The same check goes into the Fisa2 test right after its caption check, so both sheets share one rule. The helper probably measures text with the widget's own font metrics against the label's width. I still need to look at how it treats labels that wrap or auto-size, and at hidden labels such as CoefProp[1]. Any label the check flags then needs its geometry or caption fixed in the form itself.